Function and method names across the codebase mix styles. Many are PascalCase, such as `Doodle::IsInk`, `PaintDoodle` and `WriteBitmapFile`, while others are already lowerCamelCase, like `at` and `takeChanged`. Every call site has to guess which style applies. Everything should use lowerCamelCase so the code reads consistently and new code has one obvious convention to follow.

The tool icon builder here draws each icon from an art grid into a kGrid×kGrid ARGB image. For every cell it calls `art.IsInk(x, y)`: ink cells become opaque black and the rest transparent. It then scales the image to double size. The Doodle struct already mixes `at` with `IsInk` and `IndexOf`, and that mixture is what I'm removing. Renaming `IsInk` to `isInk` on Doodle breaks every caller, this icon code included. So the only change here is the call to `isInk`; the pixel colours and the scaling stay exactly as they are.

I am renaming outright rather than keeping old aliases, because aliases would preserve the inconsistency I'm trying to remove. The same sweep has to reach the canvas, the bitmap writer, the fuzzer and the test helpers. `art` is probably a Doodle-like type, so I should check that it really exposes `isInk` after the rename. The existing tests need to keep compiling and passing, since behaviour shouldn't change.